When a signature service answers one of the signature calls (the certificate info, feature list, signature assembly and two-signature check), the backend can use memory many times the size of the reply. It builds a full tree of every value in it, including large members that no call ever reads. A reply carrying a big unused array can therefore push one backend's memory far beyond the reply's own size. Peak memory for these calls should stay within a few times the bytes actually received. The values the calls store must still be written correctly, even when a reply has hundreds of thousands of members.

Today the reply handling in the check task parses the whole body into a rapidjson Document through parseJsonReplyUpToNul. It then looks up each member named in kReplyColumns with FindMember. The Document holds a node for every value in the reply. A reply of 16 MiB whose bulk is an array of 8 million zeros becomes millions of nodes, each far larger than the two bytes of text it came from. The backend then pays for that even though only a handful of string or null members are ever used. On top of that, the HTTP layer appends the body through WriteResponseCallback into a string that grows by doubling. While it grows, it can hold up to about three times the reply at once.

For the check task I want to read the top-level members as a stream and keep only the first occurrence of each listed name. I also need to record its kind (string, null, or anything else) and its text. The helper behind json_members.h, readTopMembers, probably fits this, since it reports each top member with its kind and whether the top value is an object. The existing checks keep their meaning. A parse failure still yields the error statement with the excerpt, a non-object top value is still the shape error, and a listed member that is neither string nor null is still a shape error. columnValue then works from the kept text rather than a rapidjson value. I call it on reply.c_str() with its strlen, so the reply is still read only up to the first NUL, as before. I prefer this over trimming the Document afterwards, because the Document's cost is paid during parsing, not after.

For the transfer, I want a write callback that, on its first chunk, asks curl for the announced content length. If that length is positive and no more than kMaxReplyBytes, it reserves that room once before handing off to WriteResponseCallback. Replies with no length, or with one over the limit, behave as today. The limit check matters so that a server announcing a huge length cannot make us reserve it.

The other calls probably share the same whole-tree parsing: certificate info, feature list and assemble signature. They still need a look and likely the same member-by-member reading. The feature list is the hard case, because it stores every member. Its cost should be the text kept, not a tree on top of it.

The test should pin down the bound itself. I plan one HttpPeer with routes for /CheckDataSign, /GetCertInfo, /GetFeatureList and /AssembleSignature. Each answers a small useful object plus a "pad" array of 8 Mi zeros. A separate /many/GetFeatureList answers 500,000 short members. Each call runs on a fresh connection, warmed with xp_getversion. I read VmRSS before the call and VmHWM after it from /proc, minus any growth in RssShmem, since shared-buffer pages touched by written rows are not the call's memory. The peak growth must stay under six times the reply bytes. xp_checkdigt02 reads two replies for the two signatures, so its budget is doubled. I insert a second sys_sign row so it has two to check.

Each call must also succeed, return "0", and leave the expected rows. That means S in sys_certificate and F=1 in sys_values, H,H for the hashes, and OK,OK for the chain check. The many-member case should give 500,000 distinct codes from k0000000 to k0499999, valued v. Finally, no backend should have been signalled.